Reading a large data file is slow. Every row of the matrix and every right-hand side is parsed one after another on a single thread, even when worker threads are available. After the Read, positioning the results file after the data reads those same bytes a second time just to check them.

I want the rows of large files parsed side by side when the caller supplies tasks. The values read, the status returned and the reported end of the data must be exactly what a plain sequential read gives. The data bytes should also be checked as they are read, not fetched again.

Today `ListDirectedInput` reads values only with `read()`, which takes a span of `ReadTarget`s. The problem reader builds a vector of target pointers for each matrix row and calls `read()` once per row; `readGeneralMatrix` does this for `s.A(i, j)`. Every row costs a pass of the single-threaded parser, and the reader has no idea that the next hundreds of rows are plain numbers.

The reader needs a way to be given many rows at once. Building one big list of targets would waste memory and would still parse serially. Instead I describe the rows abstractly with `RealRows`, which gives a count, a length per row and a `RowPlace`. Value k of a row lands at first + k·step + growth·k(k-1)/2. That one formula covers a column-major row (step n), a row of the packed upper triangle (growing step) and a column of B (step 1), so the callers only supply a small adapter each. `readRows` reads the rows in order and stops at the first status that is not Ok, returning it. Rows after that stay untouched, which matches what the old loop of `read()` calls did.

Parallel parsing is only correct where row boundaries are certain. A comma introduces null values, a slash ends a read early, and a repeat count can carry values across what looks like a row. A bad value has to be reported by the normal path. So `readRowsSideBySide` takes a chunk of a few megabytes ahead and splits it where lines hold only numbers and blanks. It returns how many rows it filled, and 0 hands the next row to `readRow`, which goes through `read()`. The last lines of the text also go through `read()`, so end-of-source handling, `endedInsideLine()` and `position()` keep their current meaning. The `TaskRunner*` can be null, and then everything is sequential.

The second cost is the results file re-reading the data prefix. The reader already sees every byte, so it can keep a `ContentDigest` as it goes. The catch is `dropReadLines`, which discards consumed lines: with a digest kept, those bytes must be added before they go. Bytes parsed side by side are digested beside their parsing. `dropReadLines(false)` then drops only what is already in the digest, and `digestUpTo` tracks the first undigested byte through `digested_`. `digestOfReadText()` must cover exactly the bytes before `position()`, even if the reader has read further. `keepDigest()` has to be called before the first read, or earlier bytes may already have been dropped.

Around this, `GroupReader` carries the task runner, and `readProblemText`, `readProblemFrom`, `READINPUTFILE` and `readDataFileOnly` take an optional `TaskRunner*`. `DataEnd` carries the optional digest, and `ResultsFile::positionAfterData` gains an overload that trusts it. I still need to check every caller that should pass tasks.

Tests should compare a parallel read with a sequential one on large generated files, looking at values, status and `position()`. They should mix in commas, slashes and repeat counts in the middle of the file, and put a bad value inside a chunk that would otherwise go in parallel; the result must be BadValue with later rows left unchanged. They also need a file that ends mid-row, a last line without a line end, and packed-triangle placement. Finally, the digest should equal a fresh digest of the text before `position()`, including when the source arrives in pieces.